The hour-spirit code exposes a wrapper that fills all twelve double-hours of a day. According to its own comment, the page already calls it only after every other rule. It duplicates the page's work and is a second place where fill order can drift. It should go, leaving the page as the one path that fills hour spirits.

Right now `FindHourSpirits` walks the twelve branches 子 through 亥. For each hour it runs the two stem finders and then the two branch finders into that hour's `HourSpiritLists`, so the stem-derived names come first in each list. The header comment says the page calls it after every other rule. The test comment says the page calls the four finders hour by hour, so the page probably does its own loop and the wrapper adds nothing. I'll confirm no caller remains before deleting the definition and its declaration. Keeping both paths only invites the ordering to differ between them.

The test `FillsTheTwelveHoursOfAPage` can't call the wrapper any more. I'll build the day through `FillAlmanacDay` with `engine::ComputeJulianDay(2024, 2, 10.5)`, assert that the stem and branch come out as 甲辰, and keep the per-hour checks. That way it pins down stem-before-branch order through the real page path. The test needs the page and Julian-day headers added.